The simulator server installs its SIGTERM and SIGINT handlers only when it starts serving. By then the device may already be announced, and a client that reads the path and sends a stop signal right away kills the process outright instead of stopping it cleanly. Stop signals should be honoured from the very start of startup.

Right now Serve() sets up the sigaction for SIGTERM and SIGINT, routing both to OnStopSignal, and ignores SIGPIPE. It does this just before the loop that runs while stopRequested is unset. Start() runs before that, and it is probably where the device path gets announced after LoadMemory and ApplyOptions. That leaves a window where the default disposition still applies: a controller that reads the path and at once sends SIGTERM terminates the process abruptly rather than letting it set stopRequested and exit through the normal path. Ignoring SIGPIPE late has the same issue if startup writes to a pipe that closes.

I am moving the whole block to the top of Start(), before LoadMemory, so the handlers are in place before anything can be published. I do not keep a second copy in Serve(); installing them once is enough. The case to check is a stop signal that arrives during Start(). The flag gets set, and the loop condition in Serve() should see it and return without serving. A test should signal the process as soon as the path appears and expect a clean exit.